Fetching a POP3 mailbox is slower than it needs to be. Each message is asked for, waited on, then stored, and only after storing does the next request go out. The connection sits idle while a message is parsed, its attachments are written and its row is inserted. The client should let a caller ask for the next message first and collect it later, so the server can send while local work runs. Any other command issued in between must still behave correctly. Plain one-call retrieval must keep working, including its TOP-then-RETR fallback.

Today `retrieve` does all of the work in one call. It resolves the UIDL to a message number. If the server lists TOP and `listedSize` has a size, it sends "TOP n allLines" through `multiLine` and accepts the body only when its length equals the listed size. Otherwise, provided the connection is still up, it falls back to `multiLine` with RETR. Each call writes a command and blocks until the whole answer is read, so no request can be in flight while the caller does anything else. The fetch loop in the handler calls `retrieve` and then stores, strictly alternating, and that alternation is the idle time.

I want to split `retrieve` into two halves. `requestMessage` picks TOP or RETR the same way, writes the command line straight to the socket, and records what it sent: uidl, number, and the listed size when TOP was used, -1 for RETR. `takeMessage` reads the status and multi-line answer using `readStatus` and `readMultiLine`. It applies the size check, and on a TOP mismatch it issues a synchronous RETR as before. `retrieve` then becomes `requestMessage` followed by `takeMessage`, which keeps the existing callers' behaviour. I prefer this to adding a second, independent TOP/RETR path, because one implementation keeps the TOP-versus-RETR rule in one place.

The hard part is protocol order. POP3 answers in sequence, so while a request is open, any other command would read the open request's reply as its own. I add one rule that covers everything: `status`, which `multiLine` probably routes through, and `requestMessage` itself first drain an open request through `dropOpenRequest`. That reads and discards the answer and continues only if the connection is still up. `takeMessage` clears the pending state before reading, so a failure cannot leave a stale request behind. Calling `takeMessage` with nothing open fails with a clear message. `disconnect` resets the pending state. A failed write in `requestMessage` counts as a lost connection and leaves nothing pending.

Some edge cases need care. A TOP whose length differs from the listed size falls back to RETR inside `takeMessage`, and that RETR goes through `status`. By then the pending state is already cleared, so it does not recurse into a drain. The header exposes `requestOpen` so the handler can check before taking, and can drain a leftover request when a batch stops early. The handler is reworked to keep one message asked for ahead of the one being stored. It also moves to the message store's transactional `add`/`commit`, which is a separate change going in alongside.

Tests should cover several things. A request followed by a take returns the same bytes, with the UIDL header, that `retrieve` returned before. A TOP answer of the wrong length triggers RETR. A command such as `retrieveHeader` issued while a request is open gets its own answer, not the message. `takeMessage` without a request fails. After a disconnect, no request counts as open.